Stopping a restore of a base on the database server still waits for cleanup, even when the server does not answer. A stopped or killed restore also leaves a temporary database behind on the server. A stop should end the restore at once, and leftovers should be cleaned away later instead of piling up.

Right now, when anything in RestoreOnServer throws a db::DbError after the temporary database exists, the handler calls db::DropServerBase(temp) and ignores any failure of that drop. Once the server tools can be stopped by the calling worker, a stop surfaces as a DbError with the new code E_DB_STOPPED. Dropping at that point runs against a server that may be the very reason the user stopped, so the stop would hang. For that code alone, I'll skip the drop and leave the temp base. Every other failure still drops it right away as before.

That shifts the cleanup to a later point. A killed process never reaches the catch at all, so the same leftover needs handling there too. The natural place is Open: after the base opens and TellWhenHeldElsewhere runs, if db::ServerInUse(), I call db::DropLeftoverServerBases(). According to its declared contract, it doesn't throw, it skips temp bases still in use by another workstation's restore, and it skips ones the login may not drop. So Open's result doesn't change. Tests should check two things: a stopped restore returns without any drop attempt, and a later Open removes the orphaned temp database while leaving one that another connection is using.